The settings test file and the settings apply code have drifted from the project's formatting conventions. Includes are out of order: the "settings/…" headers sit after "settings_ui/…" headers instead of in sorted position. Several statements are wrapped at a narrower width than the project's line limit allows. Bring the formatting into line with the formatter so that later changes show only real edits, with no behaviour change.

These are formatting problems only. In the test file, "settings/settings_apply.h" and "settings/settings_file.h" come after the "settings_ui/" includes, but sorted order puts them first. The test's combo table (ComboRecordsWithAndWithoutIndex) has one case per line, even though some cases fit together on a line within the wider limit. The apply source has the same kinds of drift: a misplaced "settings/settings_file.h" include, and wrapped statements in KindOf, LinesText, Apply, ApplyFormSettings, SaveAllSettings and LoadAllSettings that now fit on one line. Those other files probably need the same treatment, so I run the formatter over them all rather than hand-edit one.

I don't reorder includes by hand or reflow lines by taste, because that would drift again on the next edit. Running the configured formatter gives output that stays stable. The packing of the combo cases is simply what it produces at the current column limit. No case is added, dropped or changed: every ComboCase keeps its value, items and expected index, including the GBK entry and the out-of-range "5^A<Br>" and "1^" cases. No test needs to change. The existing tests should pass unchanged, and that shows behaviour is the same.